Files the program writes through its file-writing helpers, such as saved grants and other data in its data folder, are currently created readable by other users (0644, reduced by the umask). They should be private to the user whatever the umask. Callers also need a way to read the metadata of a file they already have open.

Today open_for_writing calls open_regular_file with mode 0644, and write_file builds on it. So anything written this way is world-readable unless the umask happens to be strict. A mode passed at creation only applies to a new file, though. A file that already exists and is being truncated keeps its old permissions. So I open with the private file mode from private_storage and then call restrict_file_to_owner on the descriptor. That gives 0600 for new and existing files alike. If the restriction fails, the open fails with that error. I also declare descriptor_status(int fd), backed by fstat, so callers holding a descriptor can check its metadata without a path lookup.

The header comments need to say that written files are left private. Callers such as the grant-registration code in media/grants probably rely on this now that they write through open_for_writing. Tests should pin down two things. First, a new file comes out at 0600 even under a permissive umask. Second, an existing file at 0644 is 0600 after being rewritten. A test should also check that descriptor_status agrees with file_status for the same file.